The element-data and Gasteiger suites contain tests that only replay table entries: atomic weights per element and the element/hybridisation-to-type mapping. They restate data rather than behaviour and get in the way of changing those tables. They should go, leaving the behavioural tests.

ElementData.AtomicWeights checks individual numbers. C is 12.0107 and Cl is 35.453. U is compared against 238.02891 with a 2e-5 tolerance because it is stored as 238.02892. Z 104 and 109 get placeholder weights of 208 and 218, and Z 0, -1 and 110 give 0. GasteigerTypes.ElementAndHybridisation maps pairs such as (6, 3) to 1 and (53, 0) to 12, and it lists combinations that must return kGasteigerUntyped. Both tests are copies of lookup tables. Any edit to those tables, even a correction, has to be mirrored by hand in the test, and apart from the out-of-range results nothing else in the checks is exercised.

I am dropping both tests outright rather than loosening their tolerances. The valence-electron test and the Gasteiger sweep tests stay, because they check relationships and arithmetic. I still need to check whether AtomicWeight and GasteigerAtomType are used elsewhere and whether other tests cover their out-of-range handling. That handling is the 0.0 result for Z outside 1 to 109 and the untyped result for unknown symbols. If nothing else covers it, a small bounds-only test is probably worth keeping.